A TLS connection's handshake time limit currently starts when the connection is handed to the handshake stage, not when it was accepted. A client that spends nearly its whole allowance before sending its first byte then gets a fresh full allowance for the handshake. The limit should count from the accept, covering the wait for the first byte and for a place.

When a connection comes back without a channel, the caller also gets only a log string. It should learn the departure reason as the server counts it (timeout, turned away, bad input, or left) and whether a handshake was attempted at all.

Today the stage's `Begin` takes the socket, the TLS context, the address group and a callback of socket, `unique_ptr<ByteChannel>` and a failure string. The limits describe the time as running from the client's first byte to the end of its handshake, the wait for a place included, so the deadline starts at the hand-over. Anything before that, such as waiting for the first byte to tell TLS from plain, is not counted. A connection can therefore hold its slot for almost twice the configured time. The only account of a failure is human text: "3 TLS handshakes wait for a place already", "closed by the client during the TLS handshake", "TLS handshake failed: …", "no TLS handshake within 1 s".

That text serves the log but not the counters. The room already has a `LeaveReason` for departures. To count a handshake failure under the right reason, the caller would have to match strings, which breaks as soon as the wording changes. It also cannot tell a connection that never reached a handshake from one whose handshake failed.

I'll have `Begin` take the accept time as a `Clock::time_point` and compute the deadline from it. I considered having the caller pass the time left instead, but the stage already owns the deadline and its message. A time point also lets a test backdate a connection without sleeping. For the result, I'll replace the separate parameters with a `HandshakeEnd` struct holding the channel, the reason, the text (`why`) and `attempted`. The callback shrinks to the socket and the struct, and fields can be added later without touching every call site.

The reasons map as follows. Finding the queue full gives `TurnedAway` with `attempted` false. A client close or connection error gives `Left`. A handshake that fails on what the client sent gives `BadInput`. The timer firing gives `Timeout`. TLS that cannot be set up also gives `Left`. `GiveBack`, used when the descriptor cannot be moved to a handshake thread, returns `Left` with `attempted` false. A connection whose time runs out while it waits for a place must also report `attempted` false. The edge case that matters most is an accept time already a full period in the past. The timer must expire at once and end the connection with `Timeout`, not hang or start a fresh period. While in that file I'll also close the descriptor when `release` succeeds but `assign` fails, since nothing else would close it.

Elsewhere, the header's comment on `time` and the class comment need to change. The server's accept path must record when each connection was accepted, pass that time through, and count departures from `HandshakeEnd`. The thread-priority lowering moves out of the handshake code to the server, which passes `GiveWayToTheRoom` to the `TlsHandshakes` constructor. Other call sites of `Begin` probably need a look too.

In the tests, `Hello` gets an optional accept time that defaults to now, and records reason and `attempted` in the outcome. The existing bounding test should assert `TurnedAway` with `attempted` false for the turned-away client, `attempted` true for the made and client-closed ones, `Left` for the client close and `BadInput` for the failed handshake. The timeout test should assert `Timeout`. A new test sets the time to 30 s and backdates the accept by exactly that. It expects `Ends` to see the end with "no TLS handshake within 30 s", reason `Timeout`, and the client seeing the close. With a fresh 30 s, `Ends` would give up first.